The zone-law files (ctz.bin with each place's zone, tzl.bin with the zones' offsets) are checked today only by a weak hash, and the folder's manifest is not consulted for them. A ctz.bin can also be paired with a cit.bin it was not built from, and then its places get the wrong zones without any warning. Each file should carry a strong check of its own bytes and be held to the manifest when there is one. A ctz.bin made for a different cit.bin should be set aside in favour of each place's own record, with a note saying so, so that no wrong local time is ever shown.

Today ZoneLaw::Load reads ctz.bin and tzl.bin, and each file is checked by an FNV-1a 32-bit hash (Fnv1a32). That catches random corruption, but it is weak, and it is not the SHA-256 that the manifest lists. Nothing in ctz.bin ties it to one cit.bin either. OpenFor falls back to FromRecords only when a file is missing. So a folder with a newer cit.bin and an older ctz.bin would quietly map place ids to the wrong zones. The mixed files could even be valid on their own terms.

I'll move both formats to version 2 ("TQCTZ 2", "TQTZL 2"). Each file will end in a line made of "sha256 ", 64 hex digits and a newline, 72 bytes in all, holding the SHA-256 of every byte before it. One pass over the file gives two sums: the sum of the bytes before that last line, which the file's own check needs, and the sum of the whole file, which the manifest check needs. I'll pass the first into LoadLaw and LoadPlaces as sealedSum. I'll hand the second to CheckManifest/DamageWithManifest through their new optional sha256 argument, so no file is hashed twice. The manifest helper already compares sizes and sums. Reusing it is better than writing a separate check for these two files.

ctz.bin will also name the cit.bin it was made for, by its size and SHA-256. I'll keep those in citiesSize_ and citiesSha256_. In OpenFor, if they don't match the loaded cit.bin, the law comes from FromRecords, and the note says so without counting as a problem, the same as for a folder still in the two-file format. Some edge cases stay damage and leave the law empty: a file shorter than the 72-byte line, a last line that is not lowercase hex, a wrong format line, and a sum that doesn't match. A file that passes its own seal but differs from the manifest is a separate case. I'll report that as damage but still use the law, because the file's internal check proves it is consistent. I'll update the header comments on Open and OpenFor to describe these outcomes, and the file's opening comment to mention both the seal and the manifest. I'll also tighten kMostOffset from 16 to 15 hours.

The test fixture Files needs places and law sealed separately, with hooks to damage them before or after sealing. The tests should pin down several cases: a good pair loads, a changed byte fails the seal, a truncated or malformed sum line is refused, a manifest mismatch is reported while the law stays usable, and a ctz.bin made for another cit.bin falls back to the records with its note.